When the XPRT export file is rewritten and something fails, for example a write error or a full disk, the file that was already there is lost. It gets truncated first, and then it is deleted. If the result cannot be read back afterwards, the new file is also deleted. As a result, a failed export leaves the user with no file at all.

The export should also refuse node coordinates or line values that are NaN or infinite. The reader cannot parse "nan" or "inf", so such a file would be unreadable. A failed export should leave any earlier file untouched.

Today `_Write_File` opens the path with `fopen("wb")`, which truncates any existing file straight away. It then writes and flushes, and if either the write or the close fails it calls `std::remove`. After a successful write, `Write_XPRT_File` calls `Read_XPRT_Result`, and if that fails it removes the path again. Both failure paths therefore destroy whatever file was there before. In addition, the node values `y` and `z` and the line doubles `d_a`, `d_e`, `s`, `r_al`, `r_ar`, `r_el` and `r_er` are formatted without any check. A NaN or infinity would end up in the text, and the reader would later reject it.

For the write itself, I want to replace the file rather than overwrite it in place. The support layer already has `Replace_File`, which takes a path, a callback that receives a `FILE*`, and a context pointer. I will use it, with a small `_Put_Text` callback that writes the string and returns nonzero on a short write. Hand-rolling a temp-file-and-rename here would duplicate that helper. I am relying on `Replace_File` to keep the old bytes on failure and to report success only once the data is on disk. I should confirm that contract, including whether it fsyncs and cleans up its temporary file. The context parameter is a non-const `void*`, so I need to `const_cast` the string. The callback only reads it.

The removal after a failed `Read_XPRT_Result` also has to go. I am not sure whether the surviving file is the new one or not. Either way, deleting it would throw away data the user may still want. Dropping the removal also means the local `path` variable is no longer needed. For the finiteness check, I will add a small `_Finite` helper over an initializer list (which needs the `<initializer_list>` header). Each node and line is rejected before anything is formatted. That way a bad value returns `nullptr` early, before any file is touched.

Tests should pin down the following. A node with NaN `y` returns `nullptr` and leaves a pre-existing XPRT file byte-identical. Likewise, an infinite value in any of the seven line doubles fails the same way. A write failure, simulated through the replace path if the support layer allows it, keeps the old contents. A normal export still produces a readable file and a new entry.